The same small helpers are copied across several modules. The query lexer and the JSON reader each carry their own UTF-8 encoder. The query lexer also defines an ASCII upper-casing routine that the migration code borrows from the query namespace. The six-digit decimal scale, one million, is written out by hand in the lexer and again in the JSON parameter conversion.

These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour. Decimal literals, string escapes, upper-casing and JSON numeric parameters must all produce exactly what they produce today.

Today the lexer has a file-local `append_utf8(std::string&, char32_t)`, and the JSON reader has an identical `append_utf8(std::string&, std::uint32_t)`. Both do a plain one-to-four-byte encode with the thresholds 0x80, 0x800 and 0x10000 and no special handling for surrogates. The lexer also defines `ascii_upper`, which copies the input and maps only 'a' to 'z'. The migrate code pulls it in with `using query::ascii_upper`, so it is probably declared in the lexer header too. Finally, `decimal()` keeps a local `kScale = 1000000`, while the JSON parameter code multiplies by a literal `1000000.0`. These are the same idea in three places, and nothing ties them together.

The migrate code already depends on `core/text.h` through `text::decode_at`, `trim` and friends, so that header is the natural home. I'll have the lexer, the JSON reader and the migrate code include it. The lexer's and reader's local `append_utf8` have to go entirely, not just sit beside the shared one. Otherwise an unqualified call could become ambiguous or quietly bind to the local copy. The two old signatures differ only in parameter type, so one shared version taking a code point will serve both callers through implicit conversion. I still need to check that callers pass in-range values, as they do now.

For the scale, I'll use a single `kDecimalScale` constant. In `decimal()` the range check becomes `ip > kI128Max / kDecimalScale`, followed by `ip * kDecimalScale`. That is arithmetically the same as before, provided the constant is an integer equal to one million that can be used in i128 arithmetic. The JSON side casts it to double, so it gets the same factor as the literal. I'll update the comment above `decimal()` to name the constant instead of the number. I also need to remove the `ascii_upper` declaration from the lexer header and the `using query::ascii_upper` in migrate. Any other users of the old `query::ascii_upper` need a look, since they will probably have to switch to the shared one.

Tests should pin down behaviour at the edges. UTF-8 output from both a lexer string escape and a JSON `\u` escape should be checked at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Upper-casing should leave non-letters and non-ASCII bytes untouched. Decimal literals should be checked with short fractions padded to six digits, longer fractions truncated rather than rounded, negative values, and the largest integer part before "decimal literal out of range" fires. A JSON float parameter like 0.5 should still become the same decimal value as before.